Cells can get into a bad state when two workstations work on them at the same time. If both add the same employee, one to each cell, that employee ends up in two cells. If both take out a cell's last two members together, the cell can be left with no members and no placeholder. These moves should take turns: an employee belongs to one cell only, the workstation that comes second is told its addition did not happen, and an emptied cell always gets its placeholder back.

The tests should prove this with real concurrent workstations instead of a hook inside the production code. The cell filter on the performance screen also needs tests for wildcard characters and for numbers that contain the typed digit.

Today `Celulas::incluirMembro` deletes the placeholder and inserts the member in one transaction and returns nothing. `retirarMembro` deletes the member and brings the placeholder back when no listed member is left. Neither one coordinates with another workstation. Two adds of the same employee to different cells can both commit, because the unique key is on (cell, member), not on the member alone. Two removals can each still see the other's member, so neither puts the placeholder back. `Celulas::criar` is handled differently: it relies on that unique key and a retry. Its only test runs through an `antesDeGravar` callback that lets a second connection slip in between choosing the number and writing the row.

In the other files, both membership functions now call `serializeCheck("CELULA")` at the start of their transaction, so moves on that table happen one at a time. `incluirMembro` then counts the employee's existing rows, and if there are any it commits nothing and returns false. The header documents that result. The `antesDeGravar` parameter and the `<functional>` include go away, because a test hook has no place in the production signature. I prefer this serialization over a wider unique constraint. The placeholder rule spans several rows and a key cannot express it, and one guard covers both the add case and the remove case.

This file needs a new way to stage "another workstation". The pattern already used for concluding orders fits. I open a `Transaction` on the session and do the first workstation's work inside it. I start the second workstation's work on its own connection to `t.path()` through the concurrent runner, wait 500 ms, and check that it is still running, which shows it is blocked. Then I commit and check that it finishes with no error. For `numeracao`, the first workstation creates cell 3 inside the open transaction. The second must wait and then get 4. The list ends as 1 to 4, and cell 4's row holds the placeholder "000.000.000-00".

The new `membrosDuasEstacoes` loops twice over shared state. In the first pass the first workstation adds JOAO to cell 1 while the second tries to add JOAO to cell 2. The second call must return false, cell 1 must hold only JOAO, and cell 2 must still hold the placeholder. Then MARIA joins cell 1, so the second pass starts with two members. In that pass one workstation removes JOAO and the other removes MARIA. Cell 1 must end with exactly the placeholder. I set `deB` to true before the call so that a silently skipped call cannot pass as a refusal.

The performance filter now uses a shared `contemTexto` condition instead of its own LIKE escaping. The test has to pin the behaviour, not the mechanism. I add a points row for cell 21 dated January 2023. With that row, "%" and "_" must match nothing, and "1" must return three rows: cell 1's two live rows plus cell 21, with the deleted order's row still left out. "2" must return only cell 21. The log count for "Localizar ... -> 1" should stay at 1. This extra row may affect the browse, the report and the chart assertions further down the same fixture, which filter by month and date. That still needs a look.

Other tests that pass a callback to `criar` or depend on `incluirMembro` returning void will need to be updated. The orders test has already been moved to the same concurrent pattern.